Pressing Enter in an input value box, a unit box or the question box runs the computation or asks the question, but the box loses the text cursor. Typing then stops, and Tab no longer continues from that box. After Enter, the box should keep the cursor and its place in the Tab order.

Right now, Enter ends editing in the toolkit's one-line text box. `draw_input_widget` and `draw_top_bar` notice this with `IsItemDeactivated() && enter_pressed()`, then set `compute` or call `ask_question`, and nothing puts the focus back. I want a helper that runs just after such a box. It reads `g.LastItemData.ID`, calls `SetFocusID`, and queues `NavNextActivateId` with PreferInput and TryToPreserveState. That reactivates the box the way Tab does, so the cursor and selection stay where they were and the text is not selected again. I prefer this to setting `app.focus_input` or `focus_question`, because those probably go through a different focus path that may not preserve the cursor. The helper must return early when the ID is zero or there is no current window.

There is one catch. During the frame between deactivation and reactivation, `update` sees no active item, so its `any_focus` check could let Enter fall through to a hidden default action. A second helper reports a pending activation (`NavNextActivateId` or `NavActivateInputId`), and `any_focus` should count that as focus. The ask button also gets `focus_question`. Tests should check that after Enter the same box is active and `WantTextInput` holds, that Tab then reaches the same next box as it would without Enter, and that compute or ask runs exactly once.